The live stability watch and the census only handle rules with two states. Under a Generations rule, or under LifeHistory, the watch follows nothing. The census dialog says the census works under two-state rules only, and the command-line census refuses such files with an error. Users who explore Generations rules want the same running verdict and final census they get for Life-like rules: stable, oscillating, growing or not stable. Generations patterns cost more per generation, so they may be followed under a lower cell limit. The dialog should then quote the limit that applies to the current rule.

Right now `StabilityWatch::restart` only builds a census when the topology is unbounded and `universe.rule().stateCount() <= 2`. It then checks the population against the fixed `CellLimit` and builds a `Stabilisation` from `CellList::differences(universe)`. Every other rule leaves `stabilisation` empty, so `result()` returns null and the dialog falls back to its two-states message. `slice` is written directly against that single optional. It steps 16 generations between clock readings, runs to `GenerationLimit` once the window is exhausted, and stops if the population passes `CellLimit`.

Two-state differences cannot describe Generations cells, because the dying states matter. So these rules need their own census, and a `StateStabilisation` built from `StatedCellList::of(universe)` fits. I keep it in a second optional, `states`, next to `stabilisation`, rather than turning one member into a variant. Both types expose the same small surface: `advance`, `run`, `isSettled`, `result`, `population`. So the stepping loop can become a member template, `work(Census&, end)`, and `slice` dispatches to whichever census exists. The other choice would be to copy `slice` for each census type. The bodies would be identical apart from the step and the limit, so a template with `std::is_same_v` picking those two constants avoids a second copy that could drift. `work` returns false when the census should be dropped, and `slice` turns that into `stop()`, as it does on a `UniverseError`.

Generations generations cost more, so I step one at a time there instead of 16, and I check against `StateStabilisation::CellLimit` rather than `CellLimit`. The dialog needs the same number, so I add a public static `cellLimit(rule)` that picks the right one through `StateStabilisation::follows(rule)`. `restart` and the dialog both use it. LifeHistory is not a Generations rule. The `stateCount` guard goes away, so it will reach `Stabilisation`, which probably maps it to Life through `DifferencePlane::followedRule`. That needs confirming in the `Stabilisation` constructor. The dialog's fallback text should then speak about LifeHistory boundary cells instead of two states.

Every place that read `stabilisation` alone must now read either census. The `was` flag in `restart`, the reset in the catch block and in `stop`, the test in `follow` that starts the timer, and `result()` all need it. In `slice` I take the `result()` pointer once and read `outcome` and `lastGeneration` through it after the work. That is fine because `stop()` returns before any later use, so the pointer never outlives its census. An empty watch still makes `slice` return at once.

Other code has to move with this. `CensusSearch::run(const Universe&, …)` should send Generations rules to a stepped `runStates` path. The command-line census should drop its two-state refusal. And "not stable after N generations" should report how far the census actually looked when it stopped early on a large pattern.

Tests should pin down several things. A small Generations pattern in the unbounded plane gets a result from `result()` and settles to the outcome the census gives. A pattern above `StateStabilisation::CellLimit` but below `CellLimit` gets no watch under a Generations rule and still gets one under Life. `cellLimit` returns the right limit for each kind of rule. Restarting after a switch between a Life rule and a Generations rule leaves only one census alive, and emits `changed` when the previous one existed. A LifeHistory pattern gets followed like its Life counterpart, and one with state-6 cells ends without a census rather than throwing.